The store's per-project record carries the device connection, so the store layer depends on SSH and login code and cannot be used, or tested, without them. The store should keep only files, key storages and settings. The project layer should add the device connection on top, and tests should follow that split.

Today tContainer in the store owns a tSSHFunc and wires it to the login storage in its constructor. AddToList also sets the connection's host-key folder, device message and progress callbacks. That pulls the device headers into the store. I am renaming the store's struct to tProjectRecord and giving it a virtual destructor so the project layer can derive tContainer with the connection. A factory installed through a static setter lets the store build derived records without knowing about them. Without a factory it builds plain records. I prefer this to a store that keeps the SSH member behind a forward declaration, because only a factory removes the dependency.

This test file only reads settings, the snapshot and status flags, never the connection. So State and the fixture's shared_ptr can take tProjectRecord. The include of io/u_textfile.h moves into sorted order. The sibling dialog test gets the same edit. The tests must still pin down that planning changes nothing in either copy.